The candidate workbench has no way to act on many candidates at once. Each one has to be validated, marked as seen or deleted by hand, which is tedious on large extractions. The combinations analysis is also not reachable from the workbench. The workbench should offer a "tri en masse" toolbar button that lets the user pick candidates by size, frequency and text and handle them together. It should also offer a "combinaisons" button that opens the combinations analysis on the current corpus.

Right now the workbench page knows its lexicon folder and its dialog folder, but not the corpus whose candidates it shows. So it cannot open the combinations window on that corpus, and its toolbar has no bulk actions. I plan to add a hidden bulk panel, owned by the page and laid out between the panes and the retrieval label. A toolbar button toggles its visibility rather than opening a separate dialog, so the user can keep the candidate list in view while choosing. When the panel changes the lists, the page refreshes. When it asks for rows, the page selects them in the work list. Each refresh also updates the panel's count.

For combinations, the annotate form already calls setDialogFolder when it opens a corpus, so it should also pass the corpus path through a new setter. showCombinations returns nullptr when no corpus path is set, rather than opening an empty window, and otherwise returns what TFormAnnotateCombinaisons::showFor gives. One edge case is undo. After opening, closing or a successful save of the workbench, the panel's undo must be forgotten so it cannot revert changes made to a different or already saved state. A failed save keeps it. Tests should pin down that undo state and that showCombinations returns nullptr without a corpus path.